Assignments of the form o.Value = expression, where o is a LOCAL object read by name or by slot, still run fully as compiled. The object is read and counted before the value is computed, even when nothing in between can run program code. o.Method(args) on a LOCAL already skips that cost, so property assignments such as o.Value = o.Value + o.Step are left as a hot spot in loops. The wanted outcome is that such assignments take the same cheaper path when the value's operations run no program code apart from property reads without index values. Everything else must behave exactly as it does today.

Today the fusion rules handle o.Method(args) on a LOCAL through local_object_call. It follows the stack from the object's read to the call using stack_effect with code_free set. That mode admits only constant and variable pushes, operators, casts, and calls of built-ins that vm_function_runs_no_code names. It refuses any jump target inside the span. Nothing similar exists for OBJECT_WRITE_PROPERTY, so every o.Value = expr keeps the full read of the object and its counted copy.

Reusing code_free as it stands would miss the most common case, o.Value = o.Value + 1, because the value side reads properties and OBJECT_READ_PROPERTY is rejected. The reason for code_free is that code run between the read and the write might rebind the LOCAL. A property read without index values does run an access method, but that method runs in a frame of its own and is passed nothing by reference, so it cannot rebind a LOCAL of this frame. I will give stack_effect an extra property_reads flag, off by default. With it set, an OBJECT_READ_PROPERTY whose count is 0 is treated as popping the object and leaving its result in the slot below it, so counted(1). Indexed reads stay refused, since the index values are more operations I don't want to admit. Method calls, macros and references also stay refused because code_free still rejects them. Keeping the flag separate means local_object_call and the other code_free callers behave as before.

The new matcher, local_object_write, mirrors local_object_call. It needs vm_function_runs_no_code and a nonzero object_slot, and it scans forward at most 256 operations to the first OBJECT_WRITE_PROPERTY. The scan gives up if any operation is unfollowable or touches slots below the current depth. On arrival the depth must be exactly 1, meaning one value above the object, and the write's count must be 1. That rules out writes that carry index values. Any jump target from i+1 through j refuses the fusion, because entering mid-statement would find an empty slot where the object should be. The read's aux packs its own opcode with (slot & 0xFFFF) << 8, so stored_opcode can recover READ_FILE_OBJECT_OR_MEMVAR_BY_NAME or READ_LOCAL_MEMVAR_BY_OFFSET. The partner's aux carries the slot. The other file's comment mentions bit 16 when the object is read by name, and I need to check where that bit is actually set, since this matcher assigns partner_aux = slot only.

The rule goes into kRules under S::object_calls, next to the object-call rule. It matches kObjectReads, fuses the read to OP_FUSED_WRITE_ALLOC_LOCAL with kFallbackInAux, and fuses the partner to OP_FUSED_OBJECT_WRITE_LOCAL. The opcode enum, the names list, kVmOpCountFused, the dispatch padding and stored_opcode have to follow. At run time the write has to fall back by putting the object back into its empty slot when the fast store cannot be used.

The tests should pin down which value shapes fuse. Fusing: two property reads added, by slot and by name, and a text built-in of a constant. Not fusing: another built-in, a method call, an indexed property read, a macro, a reference, and a write with index values. They should also check that stored_opcode still reports the original read and OBJECT_WRITE_PROPERTY at the write's position, so the stored module is unchanged.